A large change in one transaction, such as a bulk import or an index rebuild that touches most of a database, keeps every changed page in process memory until commit. It also keeps a second copy for each savepoint, and the file mapping's resident pages keep growing too. On a database near the 2 GB limit, memory use can approach the size of the file. Memory use during a transaction should stay bounded, with any excess going to disk beside the database. Tests need a way to lower that bound so they can exercise the overflow path.

Today `Pager::change` and `Pager::append` allocate each changed page with `new uint8_t[kPageSize]` and hand ownership to `ChangedPages`. `commit` and `rollback` drain those buffers into `retired_`, which `begin` clears, so pointers from the last transaction stay readable until the next one starts. Savepoint `Undo` entries own heap copies as well, and those copies live until their savepoint is released or rolled back to. `rollbackTo` only clears the surviving level's map after resizing, so nothing is reused. Nothing caps any of this. Pages read through the mapping also stay resident, so a transaction that reads and rewrites much of the file holds roughly the file in memory.

I want one owner for all page buffers, a `PageBuffers` member `buffers_`. It keeps a set number of pages on the heap and places the rest in a scratch file in the database's directory. I build it with the parent path of `path_` and a process-wide limit set through `PagerMemory`, which tests lower. `ChangedPages` and `Undo` then hold raw pointers, and `take`/`drainTo` become `remove`/`clear`. Resetting `buffers_` in `begin` takes over the job of `retired_`, so handed-out pointers keep their old lifetime. I prefer this to keeping `unique_ptr` with a custom allocator: the lifetime rule already ends at `begin`, and a pool reset matches it exactly. One thing to check is an empty parent path, which happens when the database is opened by a bare file name. `PageBuffers` probably needs to treat that as the current directory.

Savepoint copies are different from changed-page buffers, because no pointer to them ever leaves the pager. So in `release` and `rollbackTo` I hand them back to the pool right away through `recycleCopies`. Otherwise a run of statements that each take and drop a savepoint keeps piling up copies. In `release`, a copy that moves down to the level below must be set to null first, so the recycling loop skips it. In `rollbackTo`, the copies are applied with `memcpy` before being recycled. The recycling covers every level from `level` upward, and the surviving level's map ends up empty just as before. Pages dropped with `changed_.remove` are not recycled, because a caller may still hold their pointers.

To limit the mapping's resident set, I count page touches: reads inside a transaction, new buffers, and writes to the journal and the file. Every `kReleaseEvery` touches I call `releaseResident` on the mapping and on `buffers_`. Since `page()` is const, `touchPage` is const, which means `pagesTouched_` and probably `buffers_` must be mutable. Releasing scratch-file pages must not lose their contents, so I need to confirm that `PageBuffers` backs them with the file and not anonymous memory. `countWrite` becomes `beforePageWrite`, which touches first and then runs the same fault-injection logic. Write numbering for `PagerFault` therefore stays the same.

A bounded pager is not enough on its own. The index writer's node cache parses every leaf a merge reaches, so it needs trimming against the same limit. Reading one usage-map bit should also avoid building the whole page list. The first of these is tied to the limit alongside this work.

Tests should use `SmallPageMemory` to lower the limit to a few pages. Then one transaction should change and append far more pages than that, and the test should check that reads inside the transaction return the changed contents. After commit, reopening must give the same bytes. Rollback should restore the file. Nested savepoints past the limit should roll back correctly with `rollbackTo` and keep the right originals after `release`. Pointers obtained during a transaction must stay readable after commit until the next `begin`. Fault injection at a given write should still fail at the same point.